Two of the benchmark programs that drive commands through the real dispatcher each keep their own private copy of the same helper. It sends one request, then blocks on a mutex and condition variable until the resolver delivers the answer. One copy takes a command name and JSON arguments. The other hard-codes "qel_ai" and takes raw bytes. Any fix to how a benchmark waits for an answer has to be made twice, and the next benchmark will likely copy it a third time. The wait-for-one-answer logic should live in one place, next to the headless program setup, for all benchmarks to use.

Right now the IFC split benchmark has a `call(app, command, args)` that builds an `fw::Request` with JSON args. The AI relay benchmark has a `call(app, body)` that always sends "qel_ai" with an `fw::Bytes` body. Apart from that, both are the same. Each puts a mutex, a condition variable and an optional `CommandAnswer` on the stack. Each passes a `Resolver` lambda that stores the answer and notifies. Each then waits until the optional holds a value. The IFC benchmark calls its copy once to warm up and twice per timed round. The relay benchmark calls its copy once to start the engine and once per iteration.

The shared header already assembles the headless program in `qel::bench`, so the helper belongs there as an inline function. The main difficulty is the body parameter. One caller passes `fw::Json`, the other passes `fw::Bytes`. I don't want two overloads, and I don't want to guess the request's body type. So I declare the parameter as `decltype(fw::Request::body)` and let each caller's argument convert into it, as it already does inside the `fw::Request{...}` initializer today. Both the command string and the body are taken by value and moved into the request. The header then needs `<condition_variable>`, `<mutex>`, `<optional>`, `<string>` and `<utility>`, and the two benchmarks can drop the includes they only needed for the old helper.

The wait stays the same. The lambda captures locals by reference, which is only fine because the function doesn't return until the resolver has run. I keep that guarantee rather than adding a timeout. Each call site becomes `bench::call_and_wait(app, "<command>", ...)` with the same error checks as before. The relay site now names "qel_ai" explicitly. There is no behaviour to test beyond both benchmarks building and producing the same answers. The real check is that the JSON and bytes arguments still convert cleanly into the request body type.